Centring a long document with everything selected, then undoing or redoing that, makes the view jump. The scroll bar moves while the text is laid out again in the background, and what was on screen slides away. Undo and redo can also scroll the view themselves, even when the caret has not moved. This applies to Ctrl+Z, Ctrl+Shift+Z and the Ctrl+Y redo shortcut. A format that keeps the same paragraphs should leave the reader looking at the same place, from the keystroke until the layout has finished.

Today `FlowLayout::documentChanged` treats any change over `ManyParagraphs` or more like a new document. It truncates the stored heights at the first changed paragraph and lays the rest out again in slices. Everything below that paragraph loses its height, so the document's total height drops and then grows back slice by slice. The scroll bar's range follows it, and its value is clamped and moved along the way. A whole-document alignment change has no reason to do this: no paragraph is added or removed, and the old heights are very likely close to the new ones.

When the paragraphs stay the same ones (`added == 0`), I want to keep the existing heights but mark them as guesses for the range from `b0` up to and including `end`. The slice layout then measures them again in turn, and the total never collapses in the meantime. `FlowHeights` already keeps a map of guessed ranges for heights it has not measured, so it needs one operation to turn a measured span into a guessed one. That operation must clear the guesses inside the span and take over a guess range that starts exactly at `to`. It must also join a range that ends exactly at `from`, so the map stays canonical. It should clamp `to` to the size and do nothing on an empty span. The existing path still handles changes that add or remove paragraphs. Only the same-paragraph case gets the new branch.

The layout alone does not fix undo and redo, because `QTextEdit::undo`/`redo` can scroll to show the cursor. I'll wrap both in `RichTextBox` so that the vertical and horizontal scroll values are restored afterwards. This only happens when the caret position is unchanged; if undo moves the caret, showing it still wins. `keyPressEvent` has to route the Undo and Redo key sequences through these wrappers when the box is editable. The Ctrl+Y shortcut in the form must connect to `RichTextBox::redo` rather than `QTextEdit::redo`, or it bypasses the wrapper.

For tests, the randomized `FlowHeights` model test gets a new operation that marks an arbitrary, possibly empty, span as guessed, checked against the plain boolean model. A layout test should show a long text and scroll to the middle. It then selects all and runs three steps in turn: centre, Ctrl+Z and Ctrl+Shift+Z. After each step it pumps events and repaints until the layout reports finished, recording every scroll value it sees. The only value in that set should be the one from before the step.